The engine shutdown routine is one long function. Numbered comments ("1.", "4-5.", "6-7.", "8.") stand in for structure. It is hard to read and easy to get out of step when a step is added or moved. I want the shutdown order to read as named steps, the way the frame routine is being reorganised, with exactly the same behaviour and the same exit status.

Right now `shutdown_engine` does everything inline in a fixed order. It shuts down the HTTP client. Then, if `g_engine.mrb` exists, it calls the runtime's `quit!` and reads `exit_status`, defaulting to 0 when the result is not an integer. After that it quits audio, destroys the renderer and closes the HTTP server. It then closes the player controllers, shuts down the janitor, frees the buffer pools and cvars, shuts down logging, calls `SDL_Quit` and shuts down the game filesystem. The numbered comments track these steps by position only, so they go stale as soon as anything moves. I'll pull the two steps that need explanation into small helpers in an anonymous namespace, in the same style as the frame routine's new step functions. One helper quits the runtime and returns the status; the other closes audio, the renderer and the HTTP server. The trivial one-call steps stay inline, because wrapping each single call would add names without adding meaning.

The order is the whole contract, so it must not change. In particular, `log_shutdown` has to come after everything that may still log, and I'll say so in a comment. The null-runtime case must still give 0. A test can pin the exit status: 0 with no runtime, and the runtime's integer when a `--test` run fails.